The DX timer still hands every OnTimer handler a lag count: the number of whole intervals that passed since the last tick, clamped so a huge gap does not overflow. The core also keeps a ticks-per-second measurement that the game never shows. No handler needs either one, and both add state, edge cases and test weight. OnTimer should become a plain notification with no arguments, raised once per due check however late it comes, with missed ticks still not caught up. The Qt-side timer and every handler should follow.

Today DXTimerCore raises OnTimer with an int32_t lagCount. To compute it, SetInterval keeps two values: interval_, stored as max(v, 0), and intervalDivisor_, which is max(v, 1) so that an interval of zero never divides by zero. IdleCheck passes the whole intervals elapsed, at least 1, and clamps a very large gap to the int32 maximum. Next to that sits a rate window made of rateWindowStart_, rateTickCount_ and ticksPerSecond_. It counts ticks from the last attach and updates TicksPerSecond once a tick lands 1000 ms or more into the window. The header itself says the game does not show that figure.

I don't think either piece earns its place. The tick rule is what matters: a tick is due once Interval ms have passed since the last tick or attach, and the next period starts at the actual tick, so a late wake fires once and nothing is replayed. The lag count only describes that lateness. Keeping it means keeping the divisor, the overflow clamp and a parameter every handler has to accept and then ignore. I could leave the signature and simply ignore the value, or give the parameter a default, but then the divisor and clamp stay as code that nothing relies on. Removing the parameter makes the callback a plain std::function<void()> and lets those fields go. TicksPerSecond goes for the same reason: nothing reads it, and its window bookkeeping runs on every tick.

The behaviour has to stay the same apart from the missing argument. A wake 1450 ms late on a 600 ms interval still gives exactly one tick, and the next one is due 600 ms after it. Interval zero still ticks on every check, including repeated checks at the same time. Clock wrap-around still works, because MillisecondsUntilDue and the due test rely on unsigned subtraction, which the lag removal does not touch. The check with a gap of 0xF0000000 ms existed only to prove the lag clamp, so it no longer tests anything and can go. The Qt timer must still schedule its single-shot wake for the next due tick, sleep a full interval when a wake finds nothing due rather than spin, and tolerate a handler that disables the timer, changes its interval or deletes it.

Beyond the core, TDXTimer's OnTimer needs the same no-argument form, since it forwards the core's event. Every place in the game that assigns OnTimer with an int parameter needs a look and needs changing. FireTimer loses its parameter. The header comments on SetInterval and IdleCheck must stop mentioning the lag divisor and the rate window.

In the tests I replace the vector of lags with a simple tick counter, and the <vector> and <limits> includes go with it. The core tests should pin down the counts: one tick for a late wake covering two intervals, three ticks in the no-catch-up sequence, three for the interval-zero checks, and one across the wrap-around. The Qt test for late wakes should show two ticks after a 10 ms advance followed by a 25 ms one. After that, with the clock standing still, the wake stays active at a 10 ms interval.

Some checks just disappear because they were about the lag value: the real-clock test's lag ≥ 1, and the assertion that time spent deactivated is not counted as lag. The real-clock test still has to show that the first tick does not come before 20 ms. The activation test still shows no ticks while inactive, and a single tick after coming back a full interval later.